When the server goes away and the user signs out while a web request is in flight, Qt prints a warning on the terminal. The reply has already failed and is finishing, and abandoning the request aborts it anyway, so it fails a second time. Abandoning should abort only replies that are still under way.

Today, when a Job is abandoned, it sets the abandoned flag. Under replyLock it then queues a call onto the reply's own thread that unconditionally calls abort() on the reply. That works for a reply still under way. But when the line is lost, the reply has already failed and will soon finish on the worker's event loop. An abort landing between its error and its finish makes Qt fail it twice and warn. The fix is to decide inside the queued lambda, on the reply's thread, at the moment the call runs. If target->error() is still NoError, abort; otherwise leave it to finish on its own. Checking the error from the abandoning thread, before queueing, would race with the failure that can arrive before the call is delivered.

A test should cover both cases. It uses a fake QNetworkReply that records whether abort() was called, one built already failed and one still open. It holds the worker until abandon has posted its call, then delivers posted events. It expects abort on the under-way reply only. The test file needs QNetworkReply included for this.